Today, when an encode job script fails or is interrupted, the tools it runs cannot tell which job they belong to. Nothing records why the job failed or that the user stopped it. The only trace is the log moved to where the user reads it. Each job script should name its job's status file to the tools it runs. It should do this before anything else, failure handling included, so that even a failure or an interruption is reported. Batch and sh scripts both need this. File names with odd characters must pass through unchanged.

RenderScript currently emits the steps in order. For sh with checked steps it first writes the failed() function and the trap for INT, TERM and HUP. A batch script only gets its ":failed" label at the end. The job plan is going to add a step that names the status file, and a last on_failure step that runs mp4creator with -failed and the kept log. That tool needs the status path in the environment, even when it runs inside the sh failed() function after an interruption. So the assignment has to come before failed() is defined and before the trap. It cannot just sit in the normal step loop after the function.

I will render every leading kSetStatusFile step ahead of the sh function block. The main loop will then start after them. For batch the assignment becomes set "CLIPVANE_JOB=..." with quotes around the whole assignment. That keeps characters like & and ' literal. QuotePath already doubles each %. I reuse its output and drop only its leading quote, so the closing quote ends the assignment. For sh I reuse QuotePath's single-quote escaping, then add an export.

The test should pin down that the status line comes first in both dialects. It should use a name containing %, & and ', so the batch form shows "s%%&'.job" and the sh form shows the '\'' escape. The rest of each checked script should stay as it was.